The `simulate` command of vantor-cli prints the step-by-step temperature profile only as text, JSON or CSV. Anyone who wants the chart the desktop window shows, for a report or a batch run, has to open the GUI and save it by hand. I want `simulate` to take a `--chart FILE` option that also draws the profile, with its legend and labels, to a PNG, PDF or SVG picture chosen by the file's extension. The usual output should still be printed. A bad extension, or a build that cannot draw charts, should be refused up front with a clear usage message.

Today RunSimulate prepares the rating, runs SimulateRating and prints the result as JSON, CSV or text. Nothing can produce a picture. The drawing code lives in the GUI side (TDataChart), which now builds a step-simulation chart from a TStepSimulation with its legends and value labels. The CLI command must not depend on Qt, because vantor-cli can be built without its windows. So I don't link the chart code into the command. Instead I add an injected writer. TSimulationChartWriter is a function pointer held in a function-local static that starts as nullptr. main sets it through SetSimulationChartWriter to WriteSimulationChartFile only when VANTOR_CLI_CHARTS is defined, and it does so before the command line is parsed.

The option goes on the command itself, outside the `outputs` group that has require_option(0, 1). That way `--chart` can combine with `--json` or `--csv` rather than compete with them. The chart is written first and the chosen stdout output still follows.

Checks have to happen before any work starts. CheckChartOption runs at the top of RunSimulate, before the rating is prepared and before the simulation runs. An empty value means no chart. A missing writer raises a TUsageError saying this build cannot draw charts. A name that PictureFormatOf from chart/picture_format.h does not recognise raises a TUsageError naming .png, .pdf and .svg. I'm assuming PictureFormatOf returns something falsy for unknown suffixes and is shared with the GUI, so both sides agree on which extensions count. That still needs a look, along with how it treats upper-case suffixes. If the write itself fails (a missing folder, for example), its TResult message becomes a TInputError. That fails the command through RunGuarded instead of leaving a half-done run looking successful.

Tests should cover several cases. `--chart` with a bad extension exits with a usage error and never runs the simulation. A build without the writer gives the "built without its windows" message. A good .png, .pdf or .svg produces a file with the matching magic bytes while stdout still carries the JSON or CSV. An unwritable path surfaces as an input error. The GUI picture size is now fixed, so CLI and window pictures match. That is worth pinning there too.